Background tasks and engine code still take a std::stop_token, and that token is unreliable on MinGW. condition_variable_any can wake without a stop and can lose the wake-up a stop sends. To cope, every task and transfer polls the token in a sleep loop or goes through a stop_wait helper. The download attempt also keeps a second, separate cancel flag in its counters. The launcher's task runner tests are written around that polling. The engine now wants one cancellation type used everywhere, and the runner tests should use it.

Today the task runner hands each spawned task a std::stop_token. The tests that drive the runner sleep on that token themselves. In RunsTasksAtOnceAndStopsThemAtTheEnd each task loops on stop_requested() with a 2 ms sleep, and a comment explains why: on MinGW, condition_variable_any with a stop token can wake without a stop and can miss the stop's wake-up. ReturnsWhenEveryTaskStopsInTime uses a similar 5 ms polling loop. The engine works around the same problem: fetch_bytes goes through sleep_unless_stopped from stop_wait.hpp, and the curl loop wakes every kStopCheckPeriod.

The engine is moving to tvcore::Cancel. It has raised(), sleep_for() (which returns false when cancelled) and wait(predicate). HttpClient::get, fetch_bytes and the download Attempt all take a const Cancel&. The worker pool tests build a const tvcore::Cancel where they used a std::stop_source. So the runner now probably invokes its tasks with a const tvcore::Cancel&, and a lambda taking std::stop_token would no longer fit the callable the runner expects. That means every spawn in this test file needs the new parameter type, including ones that ignore it, such as the throwing task, the refused spawn after stop_and_join, and the death test's stuck task.

I could just rename stop_requested() to raised() in the existing loops. That would compile, but the point of Cancel is that waiting is its job, so the tests should exercise that. In the first test, stop.wait with a predicate that is always false holds the task until the cancel is raised. That checks that wait really returns on cancellation and does not hang, which is the MinGW failure the old comment described, so the comment can go. In ReturnsWhenEveryTaskStopsInTime, a ten-minute stop.sleep_for means the test only passes inside its ten-second limit if sleep_for ends early on cancel.

Some tests do not change in meaning. ReportsATaskThatOutlivesTheLimit still ignores the cancel and spins on its own release flag, because it has to outlive the 50 ms limit. The death test's task still sleeps plainly for ten minutes, because it must not respond to the cancel. Only its lambda type changes, and the long line is rewrapped with abort() on the next line. The throwing task must still be contained, with running() settling back to three.

Outside this file, the fetch overload without a token goes away. Includes of stop_wait.hpp and <stop_token> go away too, and the download code's separate counters_.cancel flag is replaced by the one Cancel. The runner's spawn signature and stop_tasks_or_end_process need a look to confirm they raise a Cancel. The tests should pin down three things: wait and sleep_for return promptly once the runner stops, stopped reaches 3, and spawning after stop_and_join is refused.